The clickable list row and the thin one-pixel divider line are each written more than once. The buying screens have their own copies, and the customer price list has another row class with different keyboard handling and its own divider helper. This means rows look and behave slightly differently from screen to screen, and every fix has to be made in several places. We want one shared clickable row and one shared divider that every screen uses, so these rows look and behave the same everywhere.

Today the buying widgets file defines `divider()` and `ClickRow` itself. That `ClickRow` is a `QAbstractButton` that owns a horizontal layout with 16/10 margins and 12 spacing. It paints a focus or hover fill, clicks on Return or Enter, and tracks hover on enter and leave. The customer tabs have a second, unrelated `ClickRow` built on `QWidget`. It takes a callback, fires on left-release inside the rect, and also fires on Space. They also have `rowDivider()`, which builds its colour with `QColor::fromRgba` while the buying one uses `QColor(theme::line)`. So the same idea exists twice, with different colour conversion and different key behaviour.

I'll move the `QAbstractButton` version into a shared widget unit and put the divider in `common`, using `theme::color(theme::line)`. Then the buying file simply stops defining them and drops its `QKeyEvent` and `QPainter` includes. I'm choosing the button-based row over the callback one because it already gets clicked signals and an accessible button role from Qt, and paints its own focus fill. The price rows can hook up through `common::onClick` and reuse `row()`, only overriding the margins.

Edge cases follow from this. Price rows now inherit 12 spacing from the constructor. Space should still work, because `QAbstractButton` handles Space itself, though it is worth confirming. The old price row wrapped its callback in `common::guard`, so I need to check that `onClick` guards the same way. The buying code still refers to `ClickRow` and `divider` inside `tankora::buying`, so I need to check that those names still resolve through the new header. A test should pin down that Enter, Return and Space each emit exactly one click, and that a divider is one pixel high in the line colour.